The site climate window treats every missing value as zero. This covers a design temperature nobody entered, an irradiance that cannot be worked out, and monthly rows with months never filled in. Users cannot tell that data is missing, and the calculations quietly use zeros. The window should show missing values as missing, say clearly what the site still lacks and where to enter it, and leave gauges empty for blank fields. When the user looks up a different municipality, any months typed for the old one should not be carried over silently.

Right now the window's data holds TempProgetto and IrradianzaMax as plain doubles that default to 0, and monthly rows read Null months as 0. So mostraDati displays 0, leggiCampo stores t->Numero() even for an empty field, and aggiornaIndicatori sets a gauge from the number in an empty field. I'm making those two values optional, so an empty field clears them and a missing value shows as blank. I'm adding a red word-wrapped lblMancanti that shows what DatiMancantiClima reports and hides itself when that text is empty. aggiornaMancanti runs whenever data is shown.

The harder case is a lookup for another municipality. The lookup may compute only some rows, and months the user entered for the old municipality would survive next to them. So I keep m_comuneMesi, set from the municipality that was read in ShowItem. confermaMesi asks whether to keep the leftover months: No leaves them missing, and it puts back the marks of the rows the lookup did not compute. Tests should check that a blank TempProgetto stays unset, that the gauges reset, and that the label hides when nothing is missing.